A receipt printed on a real printer does not land where the PDF and the preview put it. Today the printer job gets the receipt page size and whatever margins it starts with, so on the pre-printed form everything sits shifted by margins we never asked for. We want each printer to draw from the corner of its own printable area with no extra margins of ours. We also want to be able to ask where that corner lies for a given printer, or for the default one, so the preview can show the print-out where that printer will put it. Misplaced fields on the form are wasted receipts.

PrinterSurface::beginPage looks up the QPrinterInfo (the default printer when the name is empty or "default"), gives the job a distinct doc name, and calls setPageSize(ReceiptPageSize()), keeping the default when the printer refuses it. It never touches the margins. Whatever margins the QPrinter starts with stay in force, and the painter's origin sits inside them. A PDF page has no such margin, so the two outputs disagree. I want the printer to use the smallest margins it reports for the receipt page, so the painter's origin becomes the printable area's corner. After setting the page size I can read pageLayout().minimumMargins() and apply them in the layout's own units. I read them after the size is set because the minimum can depend on the page, including the case where the size is refused and the default page stays.

The preview also needs to know that corner, and it cannot open a print job just to find out. I will pull the name-to-QPrinterInfo lookup and the page setup into two small helpers. The job and a new query that builds a throwaway HighResolution QPrinter then share exactly the same setup, and the query reports the left and top margins in points converted to twips. A printer that cannot be found returns (0, 0), which matches a PDF, so the preview falls back cleanly. beginPage still needs its own useDefault flag because the error message differs between "no default printer" and "no printer named …". Elsewhere, PreviewSurface needs an origin it draws from, and P_Preview needs to keep the chosen printer's corner. The header comments should say the job draws from the printable corner.

The real-printer test should print the same receipts to PDF and check that each printer page's ink box has its left and top within 17 twips (0.3 mm) of the PDF's. That pins down that the printer adds no margins of its own beyond what the PDF already reflects.